The one-vehicle refusal ("Only 1 Vehical / Nothing to Rip", titled "Aborting") is typed out separately in the splitter, the window flow and the command-line tool, with a one-line variant hand-written twice. Any wording change risks the copies drifting apart. The text should be defined once, and every front end should show it consistently.

Today ReportEnd in the splitter passes a literal "Only 1 Vehical\r\nNothing to Rip" and "Aborting" to ShowMessage. The window flow keeps its own kRefusal constant in an anonymous namespace, and both the window flow's failure list and the CLI's stderr line spell out "Only 1 Vehical, Nothing to Rip" by hand. These are four copies of one message the players recognise, and nothing ties them together. I'll move the message and its title into the splitter header as inline constexpr string_views, kRefusal and kRefusalTitle. The one-line form I'll derive from kRefusal instead of storing it as a third string, so it can never disagree with the message box.

RefusalOnOneLine copies kRefusal into a std::string and replaces the "\r\n" with ", ". That depends on kRefusal containing the separator. If find returned npos, replace would throw out_of_range, so a test should pin the exact output, "Only 1 Vehical, Nothing to Rip". Because ShowMessage takes const std::string&, the callers need an explicit std::string conversion from the string_views. The window flow's Finish and its failure tally, and the CLI's stderr report, switch to the shared definitions.